The start-up benchmark launches its own Xvfb screen. It picks a display number from its process id, sleeps a fixed time, and hopes the server is up by then. It also kills the server when it finishes. As a result it can race the server, collide with a display that is already taken, or leave a server behind if it exits early. The X screen should come from whoever runs the benchmark, which is the benchmark runner used by `make bench`. Run on its own without a display, the benchmark should fail clearly and explain how to run it.

Right now `main` forks and execs Xvfb on a display number derived from `500 + getpid() % 400`. It then sleeps 700 ms without checking that the server actually came up, and sets DISPLAY itself. After the editor and minimal-program runs it sends SIGTERM and waits for the server. The fixed sleep is a guess, the display number can clash, and any return path before the kill leaks the Xvfb process. That lifecycle belongs in one place, the runner script that already orchestrates the benchmarks. That script can start a private Xvfb, wait for it properly and tear it down even on failure.

So the benchmark should simply take the caller's DISPLAY. I considered keeping the fork as a fallback when DISPLAY is unset. But then the fragile path would stay in place and it would be unclear which screen gets measured. Failing early is simpler. If DISPLAY is missing, I print a message to stderr that points at tools/run-benchmarks and `make bench`, and return 1. Setting QT_QPA_PLATFORM to xcb and creating the private runtime folder with mkdtemp stay as they are. The fork, the sleep, the kill and the waitpid all go, and with them the <csignal> and <thread> includes. I'll also update the header comment so it says who provides the screen.

I still need to check that tools/run-benchmarks really exports DISPLAY for this binary. A quick test is to run the benchmark with DISPLAY unset: it should exit 1 with the message. Under the runner it should still print the final ratio line.